The multiplier's work files (the spectrum files and the block file) are still opened, sized and closed by whoever uses the multiplier. Every caller, whether the main run, the benchmarks or the tests, has to know their unit numbers and how many records each needs, and has to pick the kind of product by a bare mode number. This is easy to get wrong and spreads the multiplier's internals everywhere. The multiplier should own its work files for the longest length it will serve, and products should be named by kind. The stop-message tests should follow the same pattern the run uses.

Right now the stop-message fixture opens every number unit in SetUpTestSuite and then opens units 21 and 22 by hand for the multiplier's spectra. TearDownTestSuite closes 22, 21, 15, 14, 13, 12 and 11. The tests get a multiplier from testsupport::multiplier(), a shared helper that probably exists only because the work files were opened somewhere else. ProductBeyondDoublePrecisionStops calls MULT(12, 12, 12, len, mul::square), so the product kind is passed as a trailing mode value.

Once the multiplier is built for a length and opens its own work files, the fixture must stop opening 21 and 22. Opening them twice would probably clash with the multiplier's own OPENW. The teardown then closes only the number units. Each test builds a mul::Multiplier for n inside the lambda that EXPECT_EXIT runs. That way the files belong to the death-test child and are set up after the number files, which matches the order the main run now keeps. In the overflow test a temporary Multiplier(len) is enough, and MULT takes mul::Product::square first, ahead of the unit numbers.

I could keep the shared helper and have it hold a static multiplier. But its length would have to be fixed ahead of time, and the tests use both n and len. A static would also outlive the fixture's teardown and the removal of the temporary directory. Building a local multiplier per test is simpler and mirrors MAIN, where the multiplier lives in a block inside the numbers' lifetime. Once nothing else uses the support header, I can drop its include. I still need to check whether other tests include it before deleting the header itself.

There are a few edge cases. In MainLoopThatNeverConvergesStops and in far_from_the_mean, one multiplier must serve both initial_values and pi_iteration, so it is built once before both calls rather than once per call. In short_budget only initial_values runs with m - 1, but the multiplier is still sized for n. In the overflow test the multiplier is sized for len, the length of the square. The record of words set to 2147483647 is written to unit 12 before the multiplier exists, which is fine because unit 12 is a number unit and the fixture owns it.

The tests should go on pinning the same things: exit code 1, and the stop lines "Not convergent in MAIN", "Not convergent in SQR05", "Not convergent in SQR" and "Not exact in ROUND". The move to self-owned work files must not change any convergence or rounding check. The benchmarks and the main driver need the matching adjustments: size by the longest length, stop opening units 21 to 23, and name the product kind.